The export benchmark judges only model 1 on its instruction count, while model 2's verdict rests on wall time alone. Both models should be judged on their counted work at both sizes. Then a noisy machine cannot sway one model's verdict while the other's stays steady.

Right now the loop over models 1 and 2 calls benchsupport::CountBothSizes for "BM_ExportModel1" at sizes "1000" and "2000" only when model is 1. Model 2 gets an empty benchsupport::Instructions{}. The reason given in the comment is that model 1's wall time outgrows its work, because it writes an analysis sheet per item. That makes model 2 the odd one out. The other benchmarks are moving to counted instructions everywhere: the documents bench drops its per-entry counted flag, and the sheet, progress and store benches gain instruction counts. So the special case, and the comment that justifies it, should go.

I'll build the bench name from m, so each model counts its own BM_ExportModel benchmark, and pass the result to PrintRatio as before. This only works if BM_ExportModel2 marks its loop body with a counted-work scope like the other benches do. That still needs a check. Otherwise model 2's count is probably empty or meaningless. A run should show that both models report instruction ratios at 1,000 and 2,000 items.